When the main window is narrower than the panel, for example on a 1024 × 768 screen, the centred layout pushes the panel partly off the left edge, so the left-hand menu is cut off. The close and minimize buttons end up past the right edge, where they cannot be clicked. On small or cramped screens the window should keep the panel's left side and both window buttons on screen. On screens where the centred layout already fits, such as 1366 × 768 or 1920 × 1080, the placement should stay exactly as it is today.

Today the placement comes from `layoutFor(w, h)`. It computes a centred panel origin and puts the minimize button at `left + 1050` and the close button at `left + 1070`, both 20 pixels above the panel. The window test records what this does at 1024 × 768: the panel lands at (-32, 24). So the panel's left 32 pixels, where the menu lives, are outside the window. The close button's x, `left + 1070`, is 1038, which lies beyond a 1024-pixel-wide window. Nothing in `layoutFor` limits the result to the window. Centring a wider panel simply produces negative offsets and positions past the edge.

I don't want to change `layoutFor` itself, because it states the centred layout and is probably useful as a reference. Instead I'll add `layoutWithin(w, h)`, which starts from it and corrects only what falls outside. First, a negative left becomes 0. Second, the buttons sit 20 pixels above the panel, so if they would come within 4 pixels of the top edge, I lower the panel, but only as far as it still fits below (never past `h - panelHeight`, floored at 0). Third, the close button's x is clamped to `w - 4 - 18`, and the minimize button stays one gap and one button width to its left. When everything already fits, the result equals the centred one. The window's resize handling, which is probably in another file, still needs a look so it calls this instead of `layoutFor`.

The edge cases are the tight ones. At 1089 × 650 the window is exactly the panel, so the panel sits at (0, 0). The buttons cannot go above the panel, so their y floors at 0 and they overlap the panel's top strip, at x 1067 and 1047. At 1024 × 768 the panel goes to (0, 24) and the close button to (1002, 4). This also matches the new scale rule, which never shrinks below 1.0 and relies on this layout to keep essentials visible on small screens.

The tests should check both sides of the rule. The existing window test at 1024 × 768 should now expect the panel at (0, 24) and the close button at (1002, 4). A table test of `layoutWithin` should show that 1366 × 768 and 1920 × 1080 give exactly the centred positions, while 1366 × 736, 1280 × 720, 1024 × 768 and 1089 × 650 get the corrected ones.